The main window's test-facing accessors still carry the old form-designer names: main(), State(), Selection(), cparea(i), lbl(0), text(), mnucapture(), mnuload_Click(), main_MouseDown and main_MouseUp. A reader of a scrolling or selection test cannot tell that main() is the screenshot area or that cparea(i) is one of the selection lines. The window's members are being renamed to say what they are. The picture-scrolling tests should read with those descriptive names and check exactly the same behaviour as before.

The picture-scrolling tests reach into the window through f.window.main() for the PictureBox that shows the screenshot. Through that box they check ScaleWidth, ScaleHeight, size, the scroll position, grab() and ReadPixel. One test also sets a font through f.window.State() and reads the selection anchor through f.window.Selection(). These names say nothing about what they return. main() in particular reads like an entry point, not a widget.

The window's API is getting descriptive names. screenshotArea() replaces main(), session() replaces State(), and selection() replaces Selection(). The same renaming covers selectionLine(i), screenshotHint(), textBox(), loadScreenshot(), captureScreenAction(), startSelection and readSelection. The capture classes are renamed too: fScreen becomes CaptureOverlay, and modCapture::GrabScreen becomes a free GrabScreen. The old accessors presumably go away, so every test that uses them has to move. This file uses only three of them: main(), State() and Selection().

I could keep the old names as thin forwarding aliases so the tests need no changes. That would leave two names for one thing and hide which one is current. The tests are the main callers of these accessors, so I'll update them directly. The changes are mechanical and should not alter what any test exercises.

In this file, every f.window.main() becomes f.window.screenshotArea(). That includes the calls passed to Wheel and ScrollToBottomRight and those inside QCOMPARE. f.window.State() becomes f.window.session() for SetFont, lastCornerX and lastCornerY. f.window.Selection() becomes f.window.selection() for AnchorX and AnchorY. Constants, expected values and test data stay as they are: kLargeWidth, kViewWidth, kTextAt, kBlackMark, kOutside, and the expected "HELLO\r\nWORLD\r\n" text. The helper calls LoadScreenshot, DragOnArea and TextBox keep their names here. They probably rely on renamed members internally and need a look wherever they are defined, much like the LoadScreenshot and Drag helpers elsewhere that now call loadScreenshot() and screenshotArea().

There is one trap to watch for. selection() differs only by the case of its first letter from the old Selection(). The case change on selection() matters, and a slip there will simply fail to compile, which is at least loud. Also, these tests build a QPoint from ScrollX and ScrollY of the same box twice, so both calls in each expression need to change together.

For verification, these tests need no new assertions. They already pin down the behaviour: scale and view size for a large picture, wheel scrolling under each modifier, no scrolling for a picture that fits, and grabbed pixels matching the scroll offset. They also check recognition through a drag on a scrolled view and a reset to the origin when a smaller picture follows a larger one. If they all pass unchanged after the rename, the accessors return the same objects as before. The selection, recognition-flow and screen-capture tests cover the other renamed members the same way.